The register view window has three problems. Its hex grid lists bytes in plain table order, so multi-byte words such as the KX6500's FREQ_A, FREQ_B and FSEP values read least-significant first or split up, which is hard to follow. When a list or decimal field is hidden, its caption label still shows, leaving an orphan label in the row. There is also no way to push edited register values to the device from this window. Hex bytes should read most-significant first, hidden fields should take their captions with them, and the window needs an "Update device" button.

Today the constructor builds the hex grid by walking `table.entries` in declaration order and skipping any entry whose `shown` flag is false. Grid position comes from the running `cell` counter, so the on-screen order is exactly the table order. For registers that form one word, that order is not how a person reads a number. The fix is to have the table supply its display order: a `ShownEntries()` list of entry indices. The loop walks that list and looks up each `ViewEntry` by index. I keep the ordering knowledge in the table, not in the window. Sorting by name or guessing word groups in the UI would be fragile, and the ordering then applies to KX6200, KX6300 and KX6500 alike.

The lookup casts each returned int to `std::size_t` to index `table.entries`. That assumes each entry number is that entry's position in the vector. `hex_` is still sized to `table.entries.size()`, so anything indexed by entry stays in range. The invariant that matters is that `ShownEntries()` returns every shown entry exactly once and nothing else. A missing entry would drop a field, and a duplicate would create two widgets for one register.

The caption bug comes from the `List` and decimal cases adding their `QLabel` to the row directly, inside the switch. The later `if (f.hidden) control->hide()` then reaches only the control. I keep the label in a local `caption` pointer instead. After the switch, the caption goes into the row ahead of the control, so layout order does not change. When the field is hidden, both the control and the caption are hidden. Check boxes carry their text inside the widget, so `caption` stays null for them and every use has to test for that.

For pushing edited values to the device I add an "Update device" push button. It goes first in the button row, with auto-default turned off like the others. It calls `model_->UpdateDevice()` through the same `Run` wrapper that Read, Calibrate and Reset use, so error handling stays uniform. I still need to check that `CRegisterViewModel` provides `UpdateDevice` and that it behaves sensibly on both the board bus and the other transport.

On testing, the table-level test should check two things for every device table. First, the sorted `ShownEntries()` equals the list of shown entries. Second, for the KX6500, FREQ_A2, FREQ_A1 and FREQ_A0 sit next to each other in that order, FREQ_B0 comes two places after FREQ_B2, and FSEP1 comes just before FSEP0. A window-level check would also help: a hidden list or decimal field should leave no visible caption, and the new button should exist and reach the model.